Across the test suites, each value-parameterized gtest fixture is declared as an empty class deriving from TestWithParam. That is boilerplate with nothing in it. The fixtures should be declared in the shorter, idiomatic way so the tests read more plainly, and every test should behave exactly as it does now.

In this file, PWVCardParserEncodingTest and PWVCardParserBadInputTest are each an empty class deriving from testing::TestWithParam, one with const char * and one with BadInput. They add no members, no SetUp, and no helpers. An alias names the same type, and TEST_P only needs a fixture type it can derive from, so a using-declaration is enough. It makes clear that there is no per-fixture state. The same pattern appears in the PostScript name, colour, RTF, RTFD, EPS, plist, keyed archive and bundle tests, so I change them all together. Each keeps its own choice between testing:: and ::testing::.

One detail to watch: gtest derives a class per test from the fixture. An alias does not change that, but two fixtures aliasing the same TestWithParam<T> would be the same type. Each name is only used by its own TEST_P and instantiation, so that probably does not matter, though I'll check for clashes. No new test is needed. The existing suites should build and pass unchanged.